The header-name check in the operator settings uses std::isalnum, which depends on the C locale. Under a non-"C" locale, bytes outside ASCII could pass as letters. A header name setting should accept only ASCII letters, ASCII digits and '-', whatever the process locale is.

Today headerNameKey rejects an empty value. Otherwise it walks every character and accepts it if std::isalnum on the unsigned-char value is true, or if it is '-'. std::isalnum follows the current C locale. In a locale where some high bytes count as alphanumeric, a configured header name can contain non-ASCII bytes and still be stored in the member. HTTP header tokens are ASCII, so the check should not depend on the locale. The project's platform/AsciiText.h probably already offers isAsciiLetter and isAsciiDigit, and I'll use those. That keeps one ASCII-classification vocabulary across the code base instead of hand-writing range comparisons here.

Once this is the only std::isalnum use in the file, the <cctype> include can go. I still need to confirm that nothing else in the file relies on it. An empty string stays rejected. A test should show that letters, digits and '-' are accepted, that a byte such as 0xE9 is rejected even under a Latin-1 locale, and that '_' and spaces are rejected.